The test helpers carry their own copies of the code that turns a root process into nobody. The copy in the child-process launcher repeats what the shared test support already does, along with the nobody uid. Both should use one definition, so the rule for dropping root cannot drift between places.

In the child launcher, when run.asNobody is set and geteuid() is 0, the code clears supplementary groups, then sets the gid, then the uid. The gid and uid steps use a local kNobody of 65534, and any failure ends in _exit(125). The shared test support has the same sequence inside RunInChild, with its own file-level kNobody. Other test files probably define the constant locally as well. I want the constant and the root-dropping sequence in the shared test support header, and this file should include that header in place of grp.h.

The helper returns true when the process is not root, or when all three calls succeed. Calling it as "asNobody && !drop" keeps the current behaviour: a non-root process goes straight on, and a failed drop still exits 125. The order of the steps matters, because setgroups and setgid need root, and root is gone once setuid has run. A test should pin down that a child run as nobody under root reports uid 65534, and that a non-root run is left as it is.